When the listing re-reads a folder it already holds, each read grows its name, inode and kind buffers from nothing and then always shrinks them to fit. The repeated growing and fitting copies memory for no gain. A re-read should be able to size itself from the earlier snapshot. It should still hold exactly the same entries and keep little unused room, even when the earlier folder was far larger.

Today ReadFolder starts an empty snapshot, appends every dirent, and then calls ShrinkToFit on the name arena and shrink_to_fit on Inodes and Kinds without condition. For a large folder that means repeated reallocation while growing, then one more copy on every read to trim the slack. I want ReadFolder to take an optional earlier snapshot and reserve its counts plus a quarter. That needs the arena to report its byte total, so I'm adding Bytes(). A reservation made that way may be too big, so unconditional shrinking would throw the benefit away, and never shrinking could leave a huge buffer when the earlier folder was much bigger. So I fit only when unused capacity is more than a third of size. Room that is reserved but never written costs address space, not memory.

I'm putting the rule in one FitIfLoose template and renaming the arena's ShrinkToFit to FitIfLoose. Any other callers of ShrinkToFit probably need a look. The test should read the same folder with the earlier snapshot taken from an empty, the same, a smaller and a far larger folder. Each result has to match a plain read entry for entry, and MemoryBytes must stay within a third over the exact size plus a small constant.